Process tests that launch the game as an unprivileged player each repeat the same setup: switch to the player's user, group and empty supplementary groups in the child, set the environment, forward errors and drop output. Tests should share one way of doing this so they stay consistent.

Right now the thread-limit test builds its QProcess by hand. It sets the process environment, sets ForwardedErrorChannel and sends standard output to the null device. It also installs a child-process modifier that calls setgroups, setgid and setuid, and calls _exit(127) if any of them fails. limitThreads in the shared helper file has the same drop-privileges sequence inlined. Other display tests are moving their Xvfb and xdotool handling into a shared XDisplay type, so this is a good time to lift the player launch into a shared helper too.

I'll declare runAs(process, environment, user) in this header next to catchesTermination and threadsOf, and include QProcess for it. In the implementation, limitThreads and runAs share one becomeOrEnd(user), so the "become the player or exit 127" rule lives in one place. The helper only configures the process and the caller still starts it. The header comment should say why it matters: the thread limit binds only a player who is not the administrator. A test should check that the started game's real user is the player, so that threadsOf counts it.